When a study is saved and its model results no longer match the study, the save drops those results. To do that it first copies the whole model link, every run of results included. Opening the model selection window also works on a copy of the link. Both cost time and memory in proportion to the results, and a large result set can make the copy run out of memory. Saving and model editing should cost the same whatever the results' size. The saved file must stay exactly as it is today, and applying an edited model choice should not be able to fail.

Today `ModelLink::write` writes the section in order: the executable and output file, the kind, the Excel mode and the internal model. It then writes the run count, the variable names and the time mode, and finally every run's values through `results_.readRun`. When `resultsOutdated()` holds, `Configuration::write` builds a `ModelLink withoutResults(model_)`, calls `clearResults()` on it and writes that. The copy brings along the full results only to throw them away, and that is the cost I want to remove.

My plan is to move the body of `write` into a `writeSection(out, withResults)`. `write` passes true, and a new `writeChoice` passes false. With `withResults` false the results part must read exactly like a cleared link: zero runs, zero names and `TimeMode::None`, so the run loop never starts. I still need to confirm that `clearResults` really leaves the time mode at `None`. I choose a flag over a temporary object because the temporary is the very copy I am removing. Everything after the results presumably stays as it is, since only the results fields change.

The selection window needs the same treatment. `copyChoice` assigns fields one at a time, so a failed allocation can leave the link half changed. A new `copyChoiceFrom` builds the two strings and the `InternalModel` copy first. Only then does it swap them in and set `kind_` and `excelMode_`. It guards against self-assignment and does not touch results. To apply the edit, `takeChoice` swaps the choice fields with the edited copy. A swap needs no memory, so it can be `noexcept`, and the edited copy ends up holding the old choice. `Configuration::setModelKeepingResults` calls it. The prep side changes in parallel with `copyDefinitionFrom`, `takeDefinition` and `writeDefinition`, so the configuration save no longer copies sample rows either.

A test should check that a save which leaves out stale rows and results writes the same file as a study with the same definition and no rows or results. It should also check that the file reads back as that definition. The cases should cover both sample orderings, an internal model, and results with time points. Time points matter because the time mode is the field most likely to differ from a real cleared link.